When a designer hand-edits a .gui screen file and breaks it, the game just shows an empty screen with no hint of why. A missing file is already reported on the console, but an empty or blank file, one cut off mid-block, one with a stray closing brace, or one saved as Latin-1 or as UTF-16 without a byte-order mark, all load silently as nothing. A FIFO sitting where the .gui file should be makes loading hang. Each of these should be reported with the file's path and a clear reason, and the FIFO should be refused straight away.

Today the only failure the GUI loader reports is a missing file. It prints " >> BLAD! << : Plik : " followed by the path and "nie istenieje!", and returns a gui whose _listaObiektow is empty. Every other kind of damage ends in the same empty list, with nothing printed. That leaves a designer staring at a blank screen with no clue. Opening a FIFO is worse, because the read blocks until a writer turns up, so the game just stops.

I want the loader to diagnose what it reads before it parses it, and to report with the same " >> BLAD! << : Plik : <dir>/<name>" prefix the missing-file message already uses. It should report four things: a file that declares nothing (empty or only whitespace), unbalanced braces that name the block where they went wrong (for a cut-off file, "TEXT u", the last block opened; for an extra "}", the brace itself), bytes that are not valid UTF-8, and a path that is not a regular file. The FIFO check has to happen before any open or read, probably by asking for the file type, or the hang stays. Checking the type is better than opening non-blocking and hoping. The options loader is getting similar "is not a regular file" handling, so the wording should match across them.

One edge case decides the design. UTF-16 text with no byte-order mark is full of NUL bytes. It fails the UTF-8 check, and if it is parsed anyway it also yields no objects. I want both facts reported, "is not UTF-8 text" and "declares nothing", so the designer sees the cause and the result. So the encoding problem must not stop the load early. A sound file must print no BLAD line at all.

For tests, I'll run a table of cases through a fixture helper that writes the given text as case.gui in the temp dir and loads it. I still need to check that helper exists and add it if not. Each case asserts that its message appears, or for the sound file that no BLAD line appears. A separate test makes a FIFO with mkfifo, loads it, and checks that loading returns with an empty gui and the "is not a regular file" message.